TCustomListView::CustomDraw and TCustomTreeView::CustomDraw each carry their own identical copy of the whole-paint event logic. A fix to one can easily miss the other. The two views should run these events from one shared place, with the same behaviour they have today.

Today both views' CustomDraw do the same thing. They start with defaultDraw true and take a LifeToken. They fire OnCustomDraw only at cdPrePaint. They fire OnAdvancedCustomDraw only if the token has not expired, meaning the plain handler did not free the view. Then they return defaultDraw. The shared header that already holds TViewCustomDraw is the natural home for one copy. I am making it a template over the view type and the two event types because the list and the tree have distinct handler signatures (they pass their own Sender type), so a non-template helper would need a common base I'd rather not invent.

The order matters and must be kept: the plain event runs first, the advanced one runs only if the view is still alive, and defaultDraw passes through both. Existing custom-draw tests should still pass unchanged. One thing to do while I'm in that test file is drop the local Swatches definition there, since the tree image test probably picks it up from shared test helpers instead; that needs a check.